The login window shows server error messages in its status line. If a message contains HTML, such as an image tag or bold markup, it is probably rendered as rich text instead of shown as the characters that arrived. Error and hint text should always appear verbatim, exactly as the service sent it or the user typed it. It should never be formatted, and it should never trigger loading of referenced files.

The status and hint labels in LoginWindow are plain QLabels with word wrap. Their text format is left at the default, so Qt decides per string whether it looks like rich text. A server error like "<img src='x.png'><b>失败</b>" would probably be treated as HTML, the image source could be resolved, and the user would not see the message as sent. I want to pin the format to Qt::PlainText on statusLabel and hintLabel, and on chatNotice in ChatWindow for the same reason. Escaping each string before display would also work, but it relies on every call site remembering to do it. Fixing the label's format once covers every future message.

For tests, errorTextShownVerbatim gets a row whose error body contains an img tag and bold markup. The row checks that the label text equals the raw string. Both that test and verifyOutcomes also assert that statusLabel's textFormat() is Qt::PlainText. A compared string alone could pass even if the label rendered it as markup, so the format check is needed.